Saving a scene only works with --direct. While vantreld is running, "vantrel scene save" is refused, even though the service is the one holding the confirmed levels worth saving. The service should be able to save and remove scenes on request, both from the local tool and over MQTT. A request names the scene to save, optionally limited to certain units or groups, or names the scene to remove. Anything malformed or ambiguous must be refused with a one-line reason.

The command readers already handle light commands and scene recall. readSceneCommand takes ON, an empty payload, or an object with an optional transition. There is no reader yet for a request about saved scenes, so the service has nothing to turn an MQTT payload into a save or a removal. I am adding readSavedSceneRequest and a SavedSceneRequest holding remove, name and units. Its wording follows readLightCommand: it parses a JSON object, then refuses unknown keys with "unknown key '...'". It needs exactly one of save or remove. Otherwise it refuses with "a saved scenes request takes save or remove". It allows units only alongside save, since a removal has no units to pick. The name must be a string. Units must be an array of strings; none means every unit.

The service side, the local protocol's save, remove and saved_scenes lines, and the end-to-end tests that used to skip through the service are all changing along with this. The unit test here should pin down the accepted shapes with their name, remove flag and unit list. It should also cover each refusal: both keys at once, units with remove, a foreign key, a non-string name, units as a string or holding numbers, an empty object, and plain ON. Every refusal should carry a non-empty problem.